The File menu's New and Open entries have no keyboard shortcuts, so users must reach for the mouse to start or open a project. They should respond to the usual Ctrl+N and Ctrl+O, as people expect from other desktop applications.

Menu entries come from the kMenuCommands table. Each MenuCommand row gives a name, a caption, a hook into Commands and a "what" label, and the File New and File Open rows give no shortcut. The struct seems to have a shortcut member, which the Save row probably already fills in. So the fix belongs in the table data, not in the code that builds the menus. Hard-coding key bindings in the menu builder would split each command's description across two places. Because the rows use designated initializers, the shortcut has to sit in declaration order, between caption and hook. The longer rows then no longer fit on one line, so they break one field per line like the Save row.

I still need to check that nothing else in the table already claims Ctrl+N or Ctrl+O, since a duplicate sequence makes the shortcut ambiguous. I also need to check how the shortcut string becomes a key sequence. It probably maps Ctrl to Command on macOS. A test should confirm that the mnuFileNew and mnuFileOpen actions carry Ctrl+N and Ctrl+O and trigger their hooks. It should also check that no two entries in kMenuCommands share a shortcut.